Every place that cares about the selected communication medium switches over RS-485, CAN and USB on its own. The monitor's link-busy check is one of these. It should ask the active link directly, so that these places stop duplicating the per-card dispatch and stay consistent as media change.

Today BusServices::Start gives the monitor a busy probe that switches on links.GetCommCardType(). It returns Serial().LinkBusy() for kCardRs485, Can().LinkBusy() for kCardCan, Usb().LinkBusy() for kCardUsb, and true for any other type, so the monitor polls nothing without a link. A similar switch, with USB as its default, is repeated in the main frame's linkClosedText and the scope page's linkOpen. The wider work moves media behind a table (MediumAt, kMediaCount, LinkAt, ActiveMedium). Given that, I want the probe to be just links.Active().LinkBusy().

I could keep the switch and add cases, but that would leave this spot out of step with the rest. The edge case is the default branch. With a single active link there is no "no link of this type" case left. A closed link has to report busy from LinkBusy itself, or the monitor would start polling a dead line, and that still needs checking in the link classes. I'll reword the comment to say so. A test should pin two things: the probe reports busy when the active link is closed, and it reports the active link's queue state for each medium.